In "Scan Progressive" mode, each line received from the scanner is painted straight into the image box's picture. It stays there until the frame is rendered again. If the view changes before then (a zoom, a scroll, a resize or another paint), the line is drawn at its old place or lost, and stray pixels remain. The received lines should stay visible over the image until the next frame, or the stop, ends them. They should follow the view as it is shown at each paint, and they should never end up in snapshots or prints.

Today ShowScanLineBMP builds a one-row QImage from the line's colours. It works out the screen box from GetScreenX/GetScreenY for the rows lineNo·k to (lineNo+1)·k, opens a QPainter on ImagePB->Picture and stretches the line into it. The picture is the cached composition that ImagePBPaint rebuilds. So the line is baked into the wrong layer: it lives only until the picture is recomposed, and it is positioned for whatever view held at arrival. ImagePBPaintEvent has the same flaw for the other screen layers. After ImagePBPaint it draws the measurement texts, the notices and the M key's picture into Picture itself, so a layer that changes can leave its old self behind.

My plan is to keep each received line as data and draw it at paint time. The acquisition state gets a map of received lines keyed by line number, holding the covered image rows and the pixels, so a line that arrives again replaces the old one. The box gains an OnPaintOver hook that gets the screen painter after the picture is copied. OnPaint goes back to just ImagePBPaint(ImagePB). ImagePBPaintEvent becomes DrawScreenLayers(QPainter&), which draws bottom to top: the received scan lines, the measure texts, the notices, then the M key picture. KeepOverlayPicture still runs first, so a re-render still ends the M picture. Snapshot and print go through ImagePBPaintTo and the picture, so they never see these layers.

A line's box is recomputed from the current view, and an invalid box is skipped. Drawing is skipped when there is no CurrentDTV. Clearing the map on the next frame and on stop still has to be wired up in the frame and stop handlers. The test should grab the widget rather than read Picture. It should also change the palette after the line arrives, to show that the line keeps its own colours, and check that a line number the thread no longer holds is not drawn.